Data folders can only hold SQLite files today. A folder whose store configuration names a PostgreSQL server should have its files kept on that server. Server connections must not outlive the process's work. A file that the store rolled back partway through a transaction must not quietly rejoin it.

Today the Engine builds its backend with MakeSqliteBackend, so every path resolves to a SQLite file. I am switching the constructor to MakeFolderBackend. Per folder, that backend chooses between the PostgreSQL store named in tarvel-store.conf and plain SQLite. The folder backend keeps state between files: a pool of connections and the configurations it has already parsed. The engine's teardown clears the transaction, the cursors and the pool, and only after that is no file open. That makes it the right place to call the new Backend::Release, so connections close at stop, reset or exit and not per file.

A server store can roll back a file on an error. The file then reports InTransaction() as false even though it already sits in m_transactionFiles. Today JoinTransaction would simply Begin it again and let later writes go through as if the earlier ones had stuck. So before beginning, I scan m_transactionFiles, and if the file is already listed I return kIoError. That fails the whole transaction instead of silently losing the earlier writes. A test should cover three things. A forced store-side rollback followed by another write has to yield kIoError. Teardown has to call Release. A folder without the configuration file still has to use SQLite.